When the wall clock is stepped while the line is silent, the blackout alarm goes wrong. This happens, for example, when a time service corrects a battery clock after a power cut. A step back can hold the alarm off long after its time-out. A step ahead can raise it after only a few seconds of silence. The "outage of m:ss" message in the activity log then reports the step, not the time the line was actually down. The alarm should follow the elapsed time of the silence, however the clock is set meanwhile, and the log should give the real outage length.

Today the blackout debounce probably counts on wall-clock time. When the link is lost, a deadline such as netAlarmDeadline_ is set from Now(), and each Blackout() call compares it with Now() again. The moment the outage began is probably also a wall time, and the logged length is the difference between two wall times. A step in between shifts all of these. A step back by an hour delays the alarm by an hour. A step ahead fires it at once, and the logged length gains or loses the step. The link-state deadlines in NextLinkState are being moved to ElapsedSeconds(), and the blackout deadline and outage start should count on the same elapsed clock.

The schedule code suggests another route: detect the step and shift the deadlines, as the clock-step handling does for due times. I don't want that here. It depends on noticing the step at all, and a small step inside the clock-step tolerance, like the -325 case, would probably slip past and still bend the alarm. An elapsed clock cannot be stepped, so nothing needs correcting. Wall time stays only where a date is shown to the user.

The test should cover steps back and ahead, including a small one. After the 15 s that elapse before the step, Blackout() must be false every second until 300 s of elapsed silence and true from then on. The alarm calls must be exactly one raise, "6|1|2|0||0|", and one clear, "6|0|2|0||0|". The log must contain "The line answers again after an outage of 6:00" exactly once. Two more cases cover a silence of 30 s combined with a step ahead of 600 s or 3600 s: these must raise nothing and call nothing. The existing check that netAlarmDeadline_ returns to 0 after the clear should keep holding. Any other code that reads netAlarmDeadline_ as a wall time still needs a look.